A finished build now holds back the files that only the download page links to, such as the example site's e-book, so that only buyers receive them. The user gets no word of this. After "Done", the builder should also tell them which files are for buyers only and where those files are handed out. Otherwise people will wonder why the files are missing from the public template.

Right now the workspace sends a second "Important" message only when the build succeeded and `references` is non-empty. It builds that message with `ReferencesReport`, which takes just the vector of reference notes. The builder now fills `BuildResult::delivered` with the files moved behind the keyed download address, and that list never reaches the user. Bolting a second message box on for it would be clumsy. I'd rather replace the function with `BuildReport(const BuildResult&)`, which writes one message: the delivered files first, then the broken and case-guessed references. It returns an empty string when there is nothing to tell, so `onBuildFinished` can show the box only when the report isn't empty. The screenful limit still applies. The delivered files take from the same budget of 12, with an "and N more" line if they overflow, and the references keep at least two slots.

In the tests, the existing reference-overflow check has to switch to building a `BuildResult` whose `references` hold 30 notes. With no delivered files it should still show 13 bullets and "… and 17 more." The end-to-end build test now expects two exchanges, "Done" and then "Important". The second one should contain "for buyers only" and the bullet "• files/little-green-balcony.pdf", because the example's e-book is linked only from the download page.